A memory recall over a large project holds the shared database lock for much of its work: counting rows, copying every vector, then reading the texts of the best rows. Every command that needs the database waits behind it, and a write that lands between those reads has to be detected and reconciled. Likewise, counting and listing memories block while a write transaction is open. Recalls, counts and lists should read the last committed state without ever making a writer wait or waiting on one. A recall's answer should be the table as it stood when the recall began.

Today recall_memories takes the database lock three times: once for the row count, once to copy every vector into pooled chunks, and once to read the texts of the best-scoring rows. Between those holds a writer can get in. The code defends against that by taking a write mark after the vector read and comparing stored vectors with same_vector when it fetches the best rows, so that a moved, deleted or replaced row is caught. The test hook passed to recall_memories is there to inject a write between the reads, and the tests expect the answer to match a fresh recall of the table after the write.

The real cost is that every other command queues behind the vector copy. With 10,000 or 100,000 rows that is a long hold. The comments on the copy path are full of workarounds for this: streaming stores past the cache so SQLite's pages stay warm while the lock is held, and faulting chunk pages in before taking the lock. These only shrink the hold. They don't remove it. And the revalidation logic grows with every new kind of write it has to notice.

I'd rather give reads their own read-only connection to the same file and run the statements of one recall inside a single read transaction on it. In WAL mode that transaction pins one snapshot: the count, the vectors and the best rows' texts all come from the same committed state, so the write mark and the same_vector check can go. Writers on the main connection never wait on it, and the reader never waits on an open write transaction. It just sees the last commit. load_memory_rows then takes a Db (the reader) instead of AppState, and read_memory_rows no longer needs the Db at all. count_memories and list_memories should read the same way so they don't block behind an open writer either. A transaction guard opens BEGIN only if the connection is in autocommit and commits on destruction. This matters for the database without a file, where the reader is the one writing connection. If a transaction is already open there, the reads already agree and nothing else should be started.

Edge cases. A write may come in on the recall's own thread while the recall sits between reads. If the recall held the lock, that write would wait forever, which makes a deadlock test possible. A passive checkpoint after clearing every row must not pull the pages out from under the open snapshot, because a checkpoint does not go past a live reader's snapshot. Another connection committing a better row must not appear in the answer in progress. The reader must reject writes with a readonly error.

The recall tests change meaning. The hook now runs once, at the recall's one pause, so the callback can write every time rather than use std::exchange. The answer during the recall is always the starting table, {"best", "second"}, and a separate field holds what a later recall returns. The case where the best row's rowid is reused by the same vector with another text only existed to exercise revalidation, so it goes. So does "another table written", which says nothing new. I'll add clear-then-checkpoint, which yields an empty later answer.

A second test should hold the writer's lock with BEGIN and a DELETE open, then check that count, list and recall all still see "kept" without waiting, and after COMMIT that the count is 0 and the list is empty. The benchmark should stop timing the separate lock holds. It should time the whole recall while another thread keeps taking the lock, and record that thread's longest wait.